When it looks up the declaration header, completarContexto writes out the declaration's key condition by hand and binds taxpayer, period, form and, for a sent declaration, correlative itself. The report code already has this same logic, kept in a private helper. The two copies can drift apart. The header lookup should use the same shared key handling as the report queries, with no change in results.

Right now completarContexto prepares one of two statements. For a sent declaration it reads NORDEN and CONTROL from HCAB, adding a CORREL condition. Otherwise it reads a constant row from CAB. It then binds ruc, periodo, formulario and, if ctx.enviada, correl, runs the query, and puts lastError into error on failure. The report implementation already has condicion and ejecuta, which build exactly this WHERE clause and bind in this order, but they live in an anonymous namespace, so this file cannot reach them.

I'll move condicion and ejecuta into the impresion834 namespace and declare them in the header. That means forward-declaring QSqlQuery, with the anonymous namespace pulling them back in through using-declarations. Then completarContexto only picks the SELECT head per table and appends condicion(ctx). The existing "no sent declaration" and not-found messages after cab.next() stay as they are. One difference worth noting: the header comment says ejecuta prepares the query forward only, which the old code did not. That's fine here because only next() is called. A test should confirm that both sent and unsent lookups still find the row, that a missing correlative still produces the same error text, and that a failing exec still reports an error.